While the tool sweeps forward or back through a program, every picture handed to the panel starts from a whole fresh copy of the workpiece's height grid, even when one step changes only a few rows. On a large stock box at a fine cell size, that copying and the fresh memory it touches make each step costly. Stepping should stay quick. Each new picture should reuse what the picture before last already holds and bring only the changed rows up to date. The picture shown must stay exactly the same as one drawn whole from the current grid.

Today `MakeSnapshot` sets `made->grid` to a full copy of `workpiece.GetGrid()` for every snapshot, and the sweep state keeps only `lastSent`, as a pointer to a const snapshot. So every step allocates a new grid and fills it whole. `UpdateRelief` can already redraw only the rows that differ, but it compares against a separate previous grid that it treats as read-only. The fresh copy is still paid for at every step.

My plan is to keep two snapshots in `CSweepState`. One is `lastSent`, which the panel may still be reading. The other is the one sent before it, held as `spare`. When `sendSnapshot` sends a picture, it moves `lastSent` into `spare`. When the next snapshot is made, if `spare` is the sole owner (`use_count() == 1` after I move it into a local), the panel's thread has let go of it. I can then steal its grid and relief outright. I put an acquire fence after that check so the panel's reads of those buffers come before my writes. If the panel still holds it, I fall back to copying `lastSent`'s grid and relief. The relief is probably implicitly shared, so writing to it detaches it.

I considered always copying `lastSent` and updating that copy. But that is the same full copy I want to avoid. Waiting on the panel is not something the sweep thread should do. Holding exactly one spare is enough, because the panel only ever shows the latest picture.

`UpdateRelief` now takes the kept grid as mutable. It compares each row and copies in the rows that changed, so the stolen grid becomes the current one. A row is redrawn if it or a row beside it changed, because shading reads the neighbouring rows. If no relief came across (the first snapshot, or right after `MakeWorkpiece`), I copy the grid and call `DrawRelief` whole. `MakeWorkpiece` has to reset `spare` along with `lastSent`, so that a grid of another size is never reused. `lastSent` has to lose its const so I can move out of it. `MakeSnapshot` has to take the state by non-const reference. The header needs the new helper and the new signatures.

A test should pin down that updating the earlier grid's relief gives the same pixels as drawing the current grid whole, and that the kept grid ends up equal to the workpiece's grid. It should cover these cases:
- the first move from the untouched box
- a single step forwards
- a single step back
- a large jump
- a return to the untouched box
- no change at all

The sharing logic across threads is harder to test. It still needs a look at how the panel holds and releases its snapshot.